Dropping a dragged bar on the Gantt chart works, but all the planning logic for it sits inside the chart-side drop handler. That handler moves the lot, restretches it to the new row's rate, inserts it into the row's sequence and shows the end-fixed refusals. To do this it needs the edit path, the insertion logic, the database and the prompter. As a result the "move this lot to that row and time" rule cannot be used or tested without a chart. The bar drop should only translate the pointer into a row and a moment and then hand off. Behaviour and messages must stay the same.

Today BarDrop is built from an EditPath, a PlanInsertion, the GanttChart, the Database and a Prompter. It also builds its own PlanMerge from those. Its private followMove does the FollowMove_PlanBar step: it moves the bar, sets the lot's times, and swaps the row back to the origin row when the move is refused. The drop also runs StretchBar and Insert_PlanBarStep2 itself. The dropping::EndFixedNotUnassigned and EndFixedNotLater messages are declared in this header. So the chart-facing class owns both gesture translation and planning rules, and that is why it needs the database.

I will move the planning half into its own LotDrop. It takes a lot, a target row, a moment, the origin row and a "later" flag. It refuses an end-fixed lot dropped on the blank row. For an end-fixed lot moved later, it informs and keeps the origin row. Otherwise it sets start and end from lotTimesFrom. It stretches only when the row actually changes, inserts into the sequence, and commits as one action named "計画の移動". A DbError rolls back and is reported. The two message constants go with it.

BarDrop then needs only a PlanStore to read the lot, the LotDrop, a PlanMerge that it takes by reference instead of building, and the GanttChart. I chose that over keeping followMove here and passing the database through, because the merge and the drop are both session-owned services now and the test plant builds them from a PlanSession. RowAtY stays in this header, since turning y into a row is chart work. The drop method's body and signature still need checking against the new members. A test should cover each case: the refusal on the blank row, reverting an end-fixed lot moved later to its origin row, and no stretch when the row is unchanged. It should also check that a database failure leaves the row and times untouched.